The modal loops across the code read the action kind returned by takeAction as bare integers: 0, 1, 3, 4, 16 and -999. Nobody can tell from the code that 1 means a button press, 3 a click in another window, or 4 the close box. That makes these loops easy to misread and easy to get wrong. I want every loop, the options window included, to test actions by name, with behaviour exactly as it is now.

In runOptionsWindow the loop compares `a` against 1 for the radio buttons, the dashed and legend toggles, and the OK button. It ends when `a` is 3 with an id other than kOptionsWindow, or when `a` is 4 with id equal to kOptionsWindow. Other dialogs repeat the same numbers, and some also use 0, 16 and -999. All of them depend on the action-code convention of takeAction and its event-loop counterparts. The fix is one set of shared named constants, applied everywhere in one pass, so no file keeps its own copy. A local enum per file would let them drift apart.

The job is a rename only, so the mapping must be exact: 0 becomes none, 1 button, 3 window click, 4 close box, 16 key, and -999 mouse click. Each id test and each `&&`/`||` grouping must stay as written. For example, the options window treats a close box only on its own window as done, while the sample-interval dialog accepts any close box. The METABOLISM calculator compares `e.kind` against the same constants, so its event kinds need to share the numbering; that still needs checking. Tests should confirm that each dialog still exits or toggles on the same action and id pairs as before.